Editors and other callers ask every slide-show object about its property pages through the framework's task-info interface. The chapter-page property test instead calls the old object-specific property-info entry directly. It should ask the same way real callers do, so the test proves objects answer through that shared interface.

Right now the test casts the chapter and the dummy object to IPropertyInfo and calls GetPropertyInfo(page, kind, record) on them directly. Other work makes IPropertyInfo an alias of ITaskDescriptorInfo. That interface has GetInfo(page, uint8_t kind, void* info), and TSlideShowObject implements it by forwarding to GetPropertyInfo with the record that info points to. So the old call no longer exists on that interface, and it also skipped the query path callers really use.

I'll loop over both objects as TSlideShowObject* and query ITaskDescriptorInfo with QueryAs. I'll assert the query succeeds, so a missing interface fails clearly and does not crash. Then I'll call GetInfo with the kind cast to std::uint8_t and a pointer to the record. The expected answers and the Guid check for kind 1 stay as they are. The test then pins down that the interface is present and that GetInfo gives the same answer as GetPropertyInfo for each page, kind and Size.